Choosing a hotkey that the global keyboard grab has no name for, such as Ctrl+Alt+Space for corners, is not clearly refused today. It should be refused like a key another program holds, with a line saying which keys are allowed, so the user knows why it did not take.

The keys panel already refuses a hotkey that another program holds. It adds a line to the keys text ending in "(another program holds it)." and leaves the earlier key, such as Ctrl+Alt+P for planting, in place. A key like Space probably slips past this path. It is most likely the translation from a Qt key to something the grab understands that fails, not the grab itself. So the user either gets no message or gets the wrong reason. I want a separate check, made before any grab is attempted, so the refusal can say what is actually wrong.

The new message reads "Ctrl+Alt+Space was not taken for corners: only a letter, digit or function key with Ctrl, Alt, Shift or Meta can be one." The check should accept exactly that set of keys and refuse everything else the same way. That includes Space and probably arrows and keys with no modifier. I am extending the existing refusal test instead of writing a new one. It calls Choose on cornerHotkeyEdit with Qt::Key_Space and requires KeysText() to end with that exact line on a new line, after the earlier refusal. The earlier corner key should keep working. That still needs a look in the code that applies hotkeys, because this test only pins the message.